The two tests that exercise the service's own report through the real web-service client each build the same engine from scratch. Each writes a settings file pointing at a given host, constructs the engine with a fixed clock and an upload that always succeeds, writes a one-database backup ini and loads it. Each also trims the run log the same way. This duplication makes the tests hard to read and means every new report test would copy the block again. I want that shared setup in one place, so each test states only what differs: the host, and what it expects in the log.

Right now AReportThatCannotReachTheWebServiceWritesNoLine and AStopDuringTheReportGivesItUpAndSaysSo are both BackupRun tests, and each repeats about fifteen lines. They make a TTempDir, read the packaged ZarvoSettings.ini, apply two TProfileIni::WriteInto calls to set WebService/Host and Firebird/ServerBackupFolder, and build a TSettings from the result. Then they construct a TFrmPrincipal with a Now seam returning FNow and an EnviaArquivo seam returning true, write ZarvoBackup.ini with one row for "loja" and Backup pointing at FProg/destino, and call CarregaIni. After the run, both map RunLog().Linhas() through substr(22) to drop the timestamp prefix. The only real difference is the host: a closed port in one test, the fake web service's Host() in the other.

I plan a small fixture, BackupReport, derived from BackupRun so it keeps FProg, FNow, FVevivuvi, Row and the stop helpers. It gets a method Engine(host) that does the whole setup and returns the engine ready to run, plus a static Mensagens(engine) for the trimmed log. I prefer a fixture to a free helper because the setup depends on fixture members (FProg, FNow, FVevivuvi, Row), and a helper method on the derived class reaches them without passing them along.

The main care point is lifetime. TFrmPrincipal takes the settings by reference, so the TSettings must outlive the engine. A local inside Engine would dangle once the method returns. So the fixture owns it as a unique_ptr member, FReportSettings. The temp dir that holds the settings file also becomes a fixture member, FDir, so it stays alive for the whole test. The engine itself comes back as a unique_ptr. That avoids depending on TFrmPrincipal being movable, which I'd rather not assume. Because the seams are no longer brace-initialised straight into a constructor argument, I name the type explicitly as TFrmPrincipal::TSeams with designated initialisers. The Now lambda captures this, which is fine since the fixture outlives the engine.

Member order matters for teardown. The engine is a local in the test body, so it is destroyed before the fixture. FReportSettings is declared before FDir, and members are destroyed in reverse order, so FDir goes first, then FReportSettings. That should be harmless if TSettings only reads the file at construction, but it is worth a check. In the stop test, the fake web service is also a local, built before the engine. The engine is therefore destroyed first, which matches the current order. The stop-thread logic, the EStopRequested catch and ClearStopRequest stay exactly as they are.

I also tighten the comments. The fixture comment says what every report test shares: the real client, an upload that always succeeds, and one database in "destino". The stop test's comment drops the clause about the run's step ending as usual, since that test only asserts that the "Relatório não enviado - o serviço foi parado" line is present.

Nothing outside this test file should need to change. The check is that both tests still pin down the same behaviour. With an unreachable host, the log is exactly the single " - Backup …/1-01-Seg-LOJA Finalizado!" line. With a stop during a slow report, the given-up message is present. The assertions themselves stay unchanged, so the refactor shows up only in how the engine is built.